Typing in the message input gets slow once the message grows long. Every keystroke makes the @-mention and slash completion read the whole text. Each change should cost about the same in a long message as in a short one. Choosing a completion should also keep the soft breaks of long lines elsewhere in the text.

Today onTextChanged takes the whole plain text, compares it with m_lastText, and passes old text, new text and caret to updateMentionState. That call computes grapheme boundaries over the entire new text. So each keystroke costs work in proportion to the message length. The setters go through setPlainText, which rebuilds the whole document. I'll keep only a window around the caret, a CompletionState::Near of kReach units on each side, and store that window as m_lastNear in place of m_lastText. If the window is unchanged (only the composition moved, or an edit happened far away), I just update the buttons.

Set texts have no user caret, so they still need the old/new comparison. I'll split them out. The setters record oldText, write the text, and call afterTextSet, which, if the text changed, resets m_lastNear and runs the estimating overload. onTextChanged returns early while m_settingText is set. The shared tail, meaning the file search, refreshLists and updateButtons, moves into afterTextChange. Tests should cover an "@" more than kReach back opening nothing, and the slash list when the window does not span the whole text.